The follow benchmarks do not show what a reader costs when a log grows steadily, one line at a time, and each write brings one pass. Pass now also has to check for a bulk load still being read in slices before it does anything else. I want a figure for the share of one core a reader takes at a modest rate of 10 lines a second. I also want that pass set against the bare system work of seeing and reading the new line, so the overhead above the file calls stays visible.

Pass now first checks whether a sliced bulk load is pending on the page, and only then stats the file. Reading a chunk also reports its size to progress and picks up a long unfinished line from where the last pass left off. None of this should cost anything on the common path: a followed log gaining a single line. The existing benchmarks are the stat-and-read baseline and the follow pass with its interleaved ratio. Neither one is the case of one write followed by one pass on a single log, so I'll add one.

The setup uses the Logs fixture, the bench settings and clock, silent progress and the POSIX file source. It runs one Pass first so that the existing content is consumed and page.ReadPos sits at the end. In each iteration, with timing paused, it appends one MakeLine line through the first writer. It then times the bare equivalent by hand: stat the path, open it, pread the line's length from the last known position, close it, and move that position to st_size. Timing resumes and Pass runs, clocked with steady_clock. Keeping the write and the bare read outside the benchmark's own timing keeps its reported time the pass alone.

Two counters come out of it. The mean pass time times 10 times 100 gives cpu_pct_at_10_lines_s, and the pass total over the bare total gives x_bare. The edge case to pin down is that each pass really takes the line. If LinesShown is not 1, because of a partial write, a filter hiding it, or the reader taking a load path, the run is marked with SkipWithError rather than reporting a fast empty pass. I'll run it for 1000 iterations so the per-line average is steady.